Tests that run a loopback HTTP server keep serving after start() until the server object itself is destroyed, or until someone remembers to call stop(). When a test's route handlers capture locals declared after the server, or a test returns early, a handler can still be running while the state it reads is torn down. Serving should end, and the handlers under way should finish, before that state goes, with no manual stop needed.

At present LoopbackServer::start() returns void. Serving stops only through stop() or the server's destructor. In this catalog test file, the CatalogLoad fixture and the tests TheNoteQuotesAnExcerptOfABadCatalog and BodyCapAndProtocols call start() and rely on destruction order. That is fragile wherever a handler reads a mutex or body declared after the server. I am making start() return a [[nodiscard]] move-only guard whose destructor calls stop(). Serving then ends wherever the guard is held. Marking the guard nodiscard means the compiler warns at every caller that drops it, so the compiler finds each call site.

In plain tests I hold it as a const local right after start(). It is declared after everything the routes use, so it is destroyed first, on an early return too. Fixtures start the server inside a method, so they keep a std::optional guard member declared after the server and emplace into it. Other fixtures and tests across the suite need the same treatment. I would check that a test ending early still stops the server before its locals go, and that stop() run a second time by the server's destructor does no harm.